When a package's installation or update does not fit on the drive, the launcher starts anyway. It then fails part-way through once the disk fills up, and the player only gets a generic "saving failed" message. The run should be refused before any file is fetched or written. The player should be told plainly how much space the run needs and how much is free on the installation's drive.

Today the installation header exposes the target configuration and the lists of files to delete and to download, but nothing about disk space. After the scan, onRequiredChangesComputedForInstallation goes straight into the download. A disk that fills up shows up only later as a write error, and a full disk ends as SavingFailed. I want to check the plan against the volume once the changes are known and before anything is touched. A new NotEnoughDiskSpace error reason lets the window tell this case apart. The message needs the numbers, so the installation must keep both figures and offer getters for them.

I keep the check in a private planFitsOnDisk(). It builds the installation plan, logs it, stores the bytes needed and the bytes free, and returns false when the run does not fit. The caller then fails the run through onDownloadFailed. Free space can be unknown, so it is signed with -1 as the default, and the needed bytes are unsigned. The main window formats both with QLocale and clamps the huge and negative values. Tests should pin the exact message text under the C locale. The full-disk case should now be refused before any blob is fetched.